The test throttle that slows a process tree lets it run for a fixed stretch of wall-clock time in each period. When the machine is busy with other work, the throttled tree gets far less real processor time than intended and goes slower. Tests then behave differently depending on load. The throttle should give the tree a steady share of processor time whatever else is running. A tree that is only waiting should not be held back.

Right now `Throttle::loop` finds the tree, sends SIGCONT, sleeps for `run_` on the clock, sends SIGSTOP and sleeps for `period_ - run_`. Under load the tree may get only a fraction of `run_` on a CPU, so the pace depends on the machine. I want to count the processor time the tree actually uses. I'll add `processor_time`, which sums `clock_getcpuclockid` plus `clock_gettime` over the pids. That clock covers all threads of a process. A pid that has exited makes the call fail and counts as zero. I take a snapshot before SIGCONT, then poll every millisecond until the tree has used `run_` more.

A tree that is blocked on I/O uses no CPU, so I also cap the run phase at `period_` on the steady clock. That tree runs for the whole period instead of forever. The stop phase still sleeps `period_ - run_`.

Tree membership is read once per period. A child that exits mid-period just stops counting. The header comment needs rewording to say the budget is processor time. Some page tests that leaned on fixed timeouts should wait for the actual event instead.